The command-line tool can render a dial, but there is no way to say from the command line which extra line families it draws: italic, babylonian or temporary hours, azimuth and height lines, summer-time numbers, or chosen date arcs. There is also no way to get those lines' coordinates out as data. I want options to choose these families and their steps and dates. Render should honour them and be able to save the dial as set. A new `lines` verb should print the coordinates as JSON or CSV, so scripts can use the lines without redrawing them.

Today the argument header knows the verbs Render, Ephemerides, Complementary, Convert, Print, Test, Advise, Help and Version. Arguments has a `save` field that only the test verb uses, for the dial in extended form. Nothing in Arguments says which line families to draw, so render can only reproduce what the dial file already holds. I am adding a `Lines` verb to the enum and a `LineOptions lines` member, defined in its own line_options.h. The parser for `--with`, `--azimuth-step`, `--height-step` and `--dates DD/MM[=NAME],...` is shared by render and lines, so it belongs there rather than being written twice here. Render also gains `--save OUT`, which reuses the existing `save` field so the dial can be written back as set. The usage comment documents the LINES group once and refers to it from both verbs.

The subtle part is in the runner. When the options change the dial state but no `--command` is given, the dial's own last command has to run again, or the output would be stale. So applying the options should report whether anything was set. The lines verb must refuse when there is no valid solution, because then the dial has no lines. `--json` and `--csv` are alternatives, and the parser should probably require exactly one. Tests should pin down the parsing of `--dates` with and without names, rejection of unknown family names, `--step`, and a lines run on an undrawn dial giving the refusal.